Two test-side files each hand-write a PlayerView that does nothing. One is the benchmark's SilentView, the other is the player core test's RecordingView with its long list of empty overrides. Whenever PlayerView gains or changes a method, every copy has to be edited. We want one shared do-nothing player view that tests and benchmarks reuse, overriding only the calls they watch.

Today the benchmark file declares SilentView as a full PlayerView subclass. Every override is empty except screenSize, which returns 1920x1080. RecordingView in the core test repeats most of those empty bodies and keeps only its own overrides, such as screenSize returning 800x600 and the one that calls core->unload(). The shared test header already holds NullStateView for PlayerStateView, so that is the natural place for a PlayerView twin. I'll add NullPlayerView beside it in tarnwick::testing, with the same empty bodies and the 1920x1080 screen size, and make the header include playerview.h.

For the benchmark, a plain type alias is enough and keeps the SilentView name its existing code uses, so nothing else there needs to change. RecordingView instead derives from testing::NullPlayerView and drops its empty overrides, keeping only the calls it records or changes. I still need to check that no dropped override was doing anything. Because screenSize stays overridden, the core tests still see 800x600.